The test that checks how often direct input is refreshed only uses step rates where 0.01 s divides into a whole number of steps. Rates where it does not, and the rounding has to choose, go unchecked. That rounding should be covered both when it goes up and when it goes down.

The test InputsAreRefreshedOncePerInputPeriod walks a table of cases, each a step length dt and the expected refresh period in steps. The comment states the rule: the period is floor(0.01 s / dt + 0.5), and the first refresh falls on the first step. The existing cases, 1000, 600 and 300 steps/s, all give whole periods of 10, 6 and 3. Because of that, the "+ 0.5" rounding is never tested. A period computed with plain truncation, or with ceiling, would pass just as well.

I am adding two rates that land between whole numbers. At 170 steps/s the period is 1.7 steps and should round up to 2. At 130 steps/s it is 1.3 steps and should round down to 1. A period of 1 is also an edge case, because it means input is refreshed on every step, so the hold-between-refreshes behaviour never applies. The loop body already checks each case, so only the table and the comment need to change.